The interop tests against ecCodes share one lazily built, process-wide cache that runs grib_get on every sample file the first time any test asks for the sample list. That includes the locator test, which never uses the lengths. The junk-between-records test also assumes that each file's separately measured record lengths still hold once the files are joined with random filler between them. I want each test to ask ecCodes only for what it checks. The concatenation test should take its expected lengths from ecCodes on the joined file itself, with a guard that enough records were seen.

Right now `samples()` holds a function-local static vector of `Sample` structs, each a path plus the GRIB-marked record lengths that `grib_get -p identifier,totalLength` reported for that file. A `done` flag ensures it is filled once. Whichever test calls it first pays for a grib_get run on every sample. `LocatorsAcceptEverySampleRecord` only needs the paths, because it gets its records from `scan` and never reads `s.lengths`. The grib_get parsing loop is also written out a second time inside `ConcatenatedWithJunkBetweenRecords`.

The bigger problem is in that concatenation test. It builds `want` by appending each file's cached lengths in order and skips files whose list is empty. So it assumes that a file measured alone yields the same records when dropped into a stream after random junk and before more junk. That only holds if every included file is a clean run of GRIB records from its first byte. A file that begins with something else, or whose trailing bytes join with the next filler, can change where ecCodes and our scanner find boundaries. The test then checks against a sum of parts instead of the stream it actually wrote. It does also run grib_get on the joined file and compare, which gives the test two sources of truth that can disagree.

I'll split this into two small pieces. `sampleFiles()` will just list and sort the files from `sampleDirs`. `eccodesLengths(path)` will run grib_get on one path and keep only records whose identifier is "GRIB", so BUDG and DIAG pseudo-records stay excluded as before. The whole-corpus sizing test can call both per file and compare `scan(path)` against the ecCodes result directly. It keeps its `records`/`files` tallies and the existing lower bounds. The locator test then only lists files and never starts grib_get.

For the concatenation test, the oracle becomes ecCodes run on the joined file itself. That replaces both the summed per-file list and the separate agreement check. I'll choose which files to include by reading each body and requiring the literal "GRIB" at offset 0, rather than relying on cached lengths. Files with a leading prefix are dropped, and the test no longer depends on ecCodes output to decide its inputs. Since `want` no longer comes from a count I control, I'll add `EXPECT_GT(want.size(), 100u)`. If ecCodes silently returns nothing, the test should fail instead of passing on two empty vectors.

I also need to watch the edge cases. Files shorter than four bytes must be skipped before the `memcmp`. The junk generator already rewrites any accidental "GRIB" in the filler to "GRIx", and that has to stay so filler never introduces a record. The seeded `rng` sequence changes slightly because the skip condition changes, but that is harmless. Sorting in `sampleFiles()` keeps iteration order deterministic. Dropping the cache means the sizing test still runs grib_get once per file, but no other test does, and the concatenation test runs it only once.

The pinned behaviour is now clear. For every sample, our scanner's record lengths must equal ecCodes' GRIB-only lengths for that file. For the junk-laced concatenation, our lengths must equal what ecCodes reports on that exact file, and there must be more than a hundred of them. The locator test keeps its assertions on section pointers and lengths, with only the path variable renamed in its messages. I should still check whether anything else in the suite used `Sample` or `samples()`, so nothing is left referring to the removed cache.